In `OvlFormat`, the local string that rebuilds each format directive is called `spec`. That name is misleading. The string starts as "%" and gathers the flags, width and precision. It then gets "s", or "ll" plus the conversion letter, and the whole thing is passed to `snprintf` as its format. "spec" reads like only one piece of that, such as the conversion specifier or the width. I want a name that says it is the complete printf directive. Output must stay exactly the same.

For each '%', `OvlFormat` starts a string with "%". It copies any of the flags "-+#0", then up to three width digits. A fourth digit is treated as damaged text: the function emits a literal '%' and moves on. It copies an optional '.' with up to three precision digits, and skips 'l' and 'h' without copying them. For text it appends 's', measures the result with `snprintf(nullptr, 0, …)` and fills a string of that length. For numbers it appends "ll" and the conversion, with 'c' turned into 'd'. For 'c' itself it writes the character straight out and never uses the string. So the string is the full directive that reaches printf, and calling it `spec` hides that. A reader could think the conversion letter is held elsewhere.

I am only renaming it, to `directive`, everywhere it appears: the flag, width and precision loops, the 's' branch, and the "ll" branch. I also considered splitting it into separate flag, width and precision pieces, but that would change how the string is assembled for no gain, and I want this to be clearly behaviour-neutral. The comments already talk about width and precision, so they still read correctly next to the new name.

Nothing else should change. The digit limits, the fourth-digit fallback and the fixed `buf` size stay as they are. Any test should pin down that output is identical for a left-justified text field, a zero-padded number with width, '%c', a precision on text, and a four-digit width that falls back to a literal '%'.